The link can hang on a bad or slow reply. A header that declares more data than a frame can hold is read all the way to its declared end before it is refused, and that end may lie 64 KiB on. Any partial frame also starts the reply time-out over with each new byte, so a line that trickles data can hold a request open for hours. A reply should be refused as soon as its header shows an impossible length. Every frame should be whole within a firm bound or count as no reply. The rest of a refused frame must never be taken as the start of the next reply.

Today DataAvailable waits for four header bytes, then for the declared length plus one. Whenever only part of that is in, it stores what it saw in unreadLookedAt_ and calls RestartTimer. Nothing bounds the total time, so a sender that drips one byte just inside each time-out keeps the frame open indefinitely. When receivedLength_ exceeds MaxDataLength, the body is still read, piece by piece, into the bounded receiveBuffer_. Only in FrameReceived does it become peInvalidMessageLength. A garbled length can therefore make the master swallow up to 64 KiB, and on a slow line that takes a very long time.

I want two things. The first is a hard deadline per frame. It is set when the frame's first bytes are seen, so I skip setting it while nothing is waiting and no header is in. The deadline is the reply time-out plus the line time of the largest frame a master may send. That needs LargestFrameLineTime in the timing code, built on ReplyTimeoutFor with MaxFrameSize so the modem case counts both lines and its surcharge. It also needs a NowMs on the port interface, read from the same clock the timer runs on. For the serial port that is steady_clock, which is monotonic like QTimer. The simulated port uses its own clock, and the stub returns 0. The deadline lives in an optional frameDeadlineMs_. It is cleared wherever the frame is forgotten, so I split that reset out of ForgetInput into a ForgetFrame that leaves the input unflushed. Each partial wait then arms the timer for the smaller of the usual time-out and what is left. Once nothing is left, the wait ends as peNoResponse.

The second is refusing an oversize length straight from the header. The rest of that frame still arrives, and it must not look like the start of a reply. When a retry follows, that is already covered: ProcessResult goes through TryAgainWhenQuiet, which runs LetLineFallQuiet. When this failure ends the request, though, Fail runs immediately and the trailing bytes would meet the next request. So RefuseDeclaredLength first lets the line fall quiet whenever FailureEndsRequest holds. That is the last numbered try with no tries left, or a cyclic second try or restart. If that quiet wait reports the request has ended or been taken over, it stops there.

The quiet wait itself needs more room in this case. Its limit today is QuietWaitsAtMost quiet times, which may not cover the remainder of a frame up to the largest size. So LetLineFallQuiet, TryAgainWhenQuiet and ResyncWhenQuiet take the failure code. For peInvalidMessageLength the limit adds the largest frame's line time, and every other code keeps the old limit. Each call site in ProcessResult passes its code. The one direct TryAgain after a no-response resync stays as it is.

With oversize frames gone before the body is read, the partial-body loop can always read into receiveBuffer_ in one go. The length check in FrameReceived becomes dead and goes away. Edge cases to watch: a deadline already past when more bytes arrive, where I disarm the timer before reporting. A frame that completes exactly when more data follows, which keeps looping and now clears the deadline. And a header arriving with zero waiting body bytes, which must still fall under the deadline.

Tests should pin down several things. LargestFrameLineTime at a few serial and modem rates. That a trickling frame ends as no reply at its bound, not later. That an oversize header is refused without its body being read. That the last try quiets the line before failing, with the longer limit. And that a following request does not take the leftover bytes as its reply.